The input-state code keeps its anonymous-namespace InputState struct with lower-case member names (keys, pressed, cursor, mouseWindow, wheel). The file-local state structs next to it, the clipboard, timer queue and clock, are being brought to PascalCase members, so this one would stand out as the odd one out. The wanted outcome is that InputState's members follow the same PascalCase convention, with every use in this file updated. The keyboard, cursor and wheel behaviour must not change at all. This is purely a readability and consistency matter.

InputState lives in an anonymous namespace and is reached through State(). It holds a 256-entry Keys-style byte table in which 0x80 means down and 0x01 means toggled, a parallel table of "pressed since last poll" flags, the cursor POINT, the window the mouse was last placed in, and an accumulated wheel delta. Its members are spelled camelCase or lower case. The clipboard, timer and clock state structs are being renamed to PascalCase members at the same time, so I want this struct to match them.

The fix is a straight rename: keys to Keys, pressed to Pressed, cursor to Cursor, mouseWindow to MouseWindow, wheel to Wheel. I could have left the struct alone, since it is private to the file, or renamed only some members. But the point is one consistent convention across these state holders, and a partial rename would just move the inconsistency somewhere else. Local variables and parameters (state, key, vk, point, window) stay camelCase, because the convention being applied covers struct members, not locals. The other files take the same approach.

Because the struct is in an anonymous namespace, nothing outside this file can name its members. So every use is in this file: SetOneKey, IsDown, QxSetMousePos, QxAddMouseWheel, QxGetMouseWindow, QxGetMouseWheel, GetAsyncKeyState, GetKeyState, GetKeyboardState, GetCursorPos and QxInputForgetWindow. Other functions in the file that I'm not editing, such as QxReleaseAllKeys, QxGetMouseFlags and the modifier helpers, probably go through IsDown or SetOneKey. I still need to check that none of them touch the members directly. If one does, the compiler will flag it, which makes a missed spot easy to find.

Semantics must not move. The toggle logic in SetOneKey stays as it is: XOR 0x01 and OR 0x80 on a fresh press, and mask down to 0x01 on release. GetAsyncKeyState still clears the pressed flag after reading it. GetAsyncKeyState and GetKeyState keep their bounds check that returns 0 for vk outside 0 to 255. QxInputForgetWindow still clears the mouse window only when it matches the given window. Initial values stay as they are: zeroed tables, a cursor at (0, 0), a null window and zero wheel. The only risk I see is a typo that happens to compile, which is unlikely when every old name disappears.

No new test is needed for behaviour, but the existing input tests should still pass unchanged. They should cover these points:
- a press sets 0x8000 plus the low bit in GetAsyncKeyState, and the second read drops the low bit;
- GetKeyState reflects the toggle;
- GetKeyboardState copies the whole table;
- GetCursorPos returns the client-to-screen point set by QxSetMousePos;
- wheel deltas accumulate;
- forgetting the tracked window nulls QxGetMouseWindow.